When an AVI conversion uses a slow video compressor, the progress the job reports races ahead. The audio track of a clip gets written almost at once, while the compressor works through the pictures one at a time, yet the progress value climbs as if the whole job were moving at the audio's pace. The reported progress should follow whichever stream is furthest behind, so that "half done" really means about half the work is finished. Users watching a progress bar should not see it jump early and then stall.

The AVI converter reports progress through GetProgress on a scale where 5000 means half done, and completion through a Notify/ConversionComplete event. Its behaviour with a slow compressor matters here. With Cinepak ('cvid') at a quality of 10000, the audio of small.avi is written in one go while each video frame takes noticeable time. The progress figure probably comes from whichever stream advanced most, or from a mix that the fast audio dominates. Either way it reaches the halfway mark long before half the elapsed time has passed. The fix I want is for progress to use the minimum position across the active streams, so it is driven by the one lagging behind. That still needs checking against how the converter tracks per-stream positions. One edge case is a file with only video or only audio: the minimum must ignore streams that do not exist, and it must not stay stuck at zero for them. Another is a stream that finishes early; once complete it should count as at its end.

The test should pin down timing rather than exact numbers, since exact values depend on the compressor. I run the job, poll the message queue, and record when GetProgress first reaches 5000 and when ConversionComplete arrives, with a 60 second cap. A loose bound is enough to catch the bug without making the test flaky on fast or slow machines. Half done must come later than a quarter of the total time. I stop the job and unregister the window target in every case, and I assert that both times were seen before comparing them.